Importing a profile file accepts button setups the pages and harrierctl never produce. A profile can arrive where no button clicks left, or where a button plays a macro slot that is empty. Import should refuse such files and name the first offending value, before anything reaches the mouse.

Today ProfileCheck takes only the mouse type, the record bytes and the out-string for the reason. A family's check can therefore vet the record's own values, such as CPI ranges and light modes. It cannot tell whether a macro word in a button slot points at a macro the file actually carries, because the macros live beside the record in the package, not inside it. So the check needs the set of the file's macro slots that hold events. I pass it as a const QSet<int>, which means the header needs QSet. I also update the comment to state the rules: some button still clicks left, and a button that plays a macro has one in its slot.

Every family's checkProfile declaration has to change to the new signature. For Kestrel, that includes the rapid-fire count and slots. The importer has to build the filled-slot set from the macro list. It should check the macro list first, so the set comes from a list already known to be well formed.

Tests should pin down three refusals, each with its reason: a file with no left-click button, a button word naming an empty slot, and a rapid-fire count covering empty macros.